Undoing an archive or a move does not put emails back where they were. Undo sends every email to the inbox and strips the label, so an email that was already archived, or already under the destination label, ends up somewhere it never was. Undo should restore each email to exactly the state it had before the step. A move's activity entry should also record the label the emails went to, and creating a label should be logged. Asking for a later page of search results should start where the list ended, and a page past the end should come back empty.

Today the undo for an archive or a move goes through the provider's `returnEmailsToInbox(ids, label)`. It puts every listed email into the inbox and takes the label off. The executor works around this by building undo only for emails whose state changed. In the case the current test pins down, three emails are all archived already and then archived again. Only the mark-as-read step gets an undo action, because the archive changed nothing. That filter hides the problem without fixing it. A move to "Work" touches emails in several starting positions. One is under Work and out of the inbox, one is under Work and in the inbox, one is in neither, and one is only in the inbox. "Changed or not" is a single bit per email. Returning all of them to the inbox, or dropping the Work label from all of them, gets at least two of these wrong.

The root cause is that undo remembers which emails were touched, not where each one was. So I want to capture each email's prior placement before the change is applied. The undo then hands that record back to the provider. The provider call becomes `putEmailsBack(ids, label, prior)`. The Gmail tests already pass a per-id map of prior labels, and the IMAP tests pass an empty map. IMAP probably has to find each message's original folder itself. Because each email is restored to its own recorded state, filtering by "changed" is no longer needed. Archive always yields an undo action, worded "Put N emails back as they were before archiving". A move yields "Put N emails back as they were before the move to \"Work\"". Restoring an email that did not move is then simply a no-op.

There are a few edge cases. The plan names the label "work", but the existing label is "Work". The undo description should quote the resolved name, and so should the audit note. When a plan marks emails read and then archives them, the undo actions come back in step order. Running them in reverse must reproduce the snapshot taken before the run. The first test checks this, with the comment that none of the three goes to an inbox it was not in.

The activity log also needs work. A move entry should say which label the emails went to, as `Label "Work"`. An `auditNote` helper can build that note, and append the subjects and reasons of any failed emails. `create_label` currently leaves no audit entry. It should log one with the note `Label "Clients"` and a succeeded count of 1.

For paging, the executor options gain a per-step search offset. The search is run from that offset, using the provider's `searchEmailsFrom`. With an offset of 2, the first returned email is the third in the full list, and the total is two fewer. With an offset equal to the list size, the step reports "Found 0 emails." It must not fall back to the search by meaning, so the fake server should see no chat requests.

The tests should compare whole mailbox snapshots before the run and after undo, for the archive case and for the mixed move case. They should check that every undone result succeeds, and pin the exact undo descriptions and audit notes. Other callers of `returnEmailsToInbox` across the providers and the IMAP and Gmail tests still need a look when I rename it.